Building database connect options from host settings is duplicated. The database-init job and the interactive startup both copy the login, table password, transport and server timeouts field by field. A future setting could reach one path and not the other. Both should build the connection the same way from one place.

RunDbInit reads the host settings file and fills a db::ConnectOptions by hand. It takes connectPath from job.db, user and password from dbUser and dbPassword, and also sets tablePassword, tcpip and serverTimeouts. Only then does it set create to true and open the connection. RunStartup repeats the same six assignments with args.ConnectPath. Nothing ties the two copies together. If a setting is added, say a new timeout or transport option, someone has to remember to update both, and a missed one would be easy to overlook.

I'll move the mapping into the host namespace, next to ReadSettingsFile, as a function that takes Settings and a connect path. Its header then needs db/Connection.h. Both callers use it. RunDbInit keeps the returned options in a local so it can still set create. Startup leaves create unset as before. A test should check that every settings field and the given path end up in the options. It should also check that create stays at its default, so only db-init turns it on.